The PDF report covers only the configuration tables. Users who want to show a customer how the light runs through a night, and what it saves over a year, must take that from the separate profile view. Both the app and the command-line report should be able to add an optional page with the night's profile chart and the yearly saving. The night and site come from the user's profile settings.

Right now the layout header exposes `layoutReport(model, header)`, which returns one or two pages. Each `ReportPage` holds only placed texts and rules, so a page has no way to carry a chart. To add an optional profile page, I give `ReportPage` an optional `PlacedChart` holding a box and a `ProfileChart`. I also define a small `ReportProfile` that bundles the chart with the year's energy, which may be absent. `layoutReport` takes that profile as a nullable pointer defaulting to nullptr, so existing callers still compile and keep their current output. I prefer this to a second layout function, because the profile page has to come after the sections and reuse the page writer's numbering and header.

Building the profile can fail when the date lies before the sun series holds. So `buildReportProfile` returns an optional, and the CLI reports that failure and exits with invalid input. In the CLI, the profile options are a usage error without `--profile`, and `--profile` needs both `--lat` and `--date`. The renderer must learn to draw the chart, which probably means sharing the cairo helpers. Tests should pin down the page count with and without a profile, the chart box sitting above the page number, and the "nothing" text when there is no year energy.